The on-disk record file tests make their own temporary folder from the process id and test name, as several other test fixtures do, each in its own way. I want every test suite to get its scratch folders the same way, unique per use and always cleaned up, so leftovers and name clashes can't leak between tests.

Today the RecordFileOnDisk fixture's SetUp builds a path under the system temporary folder from a "bdz-record-" prefix, the pid and the current test's name, creates it, and TearDown removes it. The uniqueness rests on pid plus test name, so a folder left behind by an earlier process that happened to reuse the pid could still be there when the test starts. The files and prototypes fixtures copy the same pattern, while the sound tests have a separate mkdtemp-based ScratchDir. That is three spellings of one idea.

I'm moving that mkdtemp-style helper into a shared header under tests as ScratchFolder, taking a name prefix, and pointing every fixture at it. Here I drop the hand-written SetUp and TearDown. I'll probably keep dir_ as a plain path so PathOf and WriteRaw stay as they are, and fill it from a ScratchFolder member. The sound helper header then sheds its own copy. The tests should still find the folder present and empty when each test starts, and it should be gone once the test ends.